The installers scan only looks in the literal "Downloads" and "Desktop" folders under the home directory. On Linux desktops the user can rename or relocate these, for example through user-dirs.dirs or a localized name, and then no installers are found. The scan should follow the folders the desktop actually names for downloads and desktop. It should explain with a note when one of them is passed over. An installer reachable through both folders should be listed only once.

Today scan() loops over the string literals "Downloads" and "Desktop", appends each to context.home, and calls walkRoot on the result. Nothing checks whether the user's desktop configuration names other folders. Nothing notes a root that gets skipped. The old-downloads scanner hardcodes ~/Downloads in the same way, so both should resolve the folder through one shared helper instead of each doing its own lstat and link check. The helper is userFolder, and SystemPaths gains kDownloads and kDesktop entries. userFolder returns a path, empty when the folder is outside home or behind a link, and an optional note that I push into output.notes. I also widen extensions() to build from a single kExtensions array, so the Linux package types are covered from one list.

There are two duplication cases. Some desktops map downloads and desktop to the same folder, often home itself. So I keep a set of the first named path per entry and skip a repeat. I also skip an entry whose list is empty. When one root lies inside the other, the walk can reach the same file twice. So after walking I drop repeated candidates with erase_if over a seen set, which keeps first-found order. That matters because largestFirst puts Downloads before Desktop at equal size. Tests should cover four cases:
- a relocated Downloads named in the fixture's user-dirs.dirs is found;
- identical downloads and desktop folders yield each installer once;
- a nested root yields each installer once;
- a root that is a link or lies outside home produces a note and no rows.